Login reports several failures wrongly or too slowly. When this host runs out of descriptors, memory or buffers, the error reads like an unreachable gateway, or an exception escapes Login. When the gateway link drops after the gateway has answered, later steps such as the business login and push registration wait out their full timeouts while the login lock is held. A gateway answer with an unknown protocol mode leaves Login waiting until it times out. Login should end promptly with a code that names the real cause: local resources, link lost, unusable answer, or not offered.

Today TradeGatewayLogin returns a uint8_t that does two jobs. It carries the business type the gateway named, and it also carries sentinels: 233 for a timeout, 240 for not sent, and 0 for both a lost link and a refusal. LoginOnce has to pick these apart by value. Any other number, including a type this library does not offer, goes on into the bus setup and only fails later at CreateInnerApi. I want TradeGatewayLogin to return an int code and hand the business type back through an out parameter. The codes are 1008 for not sent, 1001 for no answer, 1002 for link lost, 1032 for an unusable answer, or the gateway's own refusal code. Then LoginOnce tests one value for failure and can check that the type is 1 to 3 before any bus is joined, reporting kErrNotOffered if it is not.

The link-loss handling only covers the gateway login wait. It keeps a GatewayLoginLink under its own mutex, and OnLinkDown delivers a link_lost answer to that one wait. Once that step is over, the business login, push registration and sync push all wait their full timeouts if the link drops, and Login holds its lock across a reconnection. Copying the same per-wait trick into every wait would spread it across the option and inner API code. Login already runs under a WaitStop scope, so I will tie that stop to the connection instead. WatchLoginLink records the context, the link current at the time, and WaitStop::Current(). OnLinkDown triggers that stop with kErrNotConnected for that link or any later one. Each wait then probably reports the reason through WaitStop::ReasonOr. CoreLogin and TradeGatewayPushRegister's kStopped case need to read it that way, so that 1002 reaches the caller rather than a timeout. A guard object unwatches when LoginOnce returns by any path.

Bus mode is the one exception. There the business login's answer comes over the bus, so losing the gateway's link does not stop it from arriving. I unwatch just around inner_api->Login when SockType is not 1, then watch again with the link as it is at that moment. Sync and subscription after that are back on the gateway connection. Starting from the current link is deliberate: a link that was lost before the watch began is already over, and anything sent from then on goes out on a later link.

For local resources, CreateTcpClient failing means something on this host failed, such as memory, an event-loop descriptor or a thread. That should be kErrLocalResource, not kErrNotConnected. In TcpConnect, connect can return 0 while the client is still not connected, because the first attempt failed and the client retries on its own. In that case, and in the kErrNotConnected case, I will check get_last_error's code for EMFILE, ENFILE, ENOMEM or ENOBUFS and report a local failure. Any other code behaves as before. I will also wrap LoginOnce in Login with a catch for std::exception, since anything thrown on that path is probably this host running short, and session_id now starts at 0 so a caught failure returns 0.

When OnGatewayLoginRsp gets an accepted answer with an unknown protocol mode, it only logs and returns, so the wait runs out. I will have it deliver an answer marked unusable, which replaces the link_lost field, so Login ends with 1032.

Tests should check these cases. Descriptor exhaustion gives kErrLocalResource. An unknown protocol mode fails quickly with 1032. A link dropped during CoreLogin or push registration ends Login with 1002 well before the timeout. In bus mode a gateway link drop does not cut off the business login. Business type 4 gives kErrNotOffered without joining any bus. A gateway refusal's code is passed through unchanged.